Trash results are a hand-rolled struct with an `ok` flag, a success path and an error string all living side by side. Callers can read `trashedPath` after a failure or forget to check `ok`. Trash outcomes should follow the project's shared success-or-error result shape, so a success carries only where the file went and a failure carries only the reason.

Today `TrashResult` is a plain struct holding `ok`, `trashFolder`, `trashedPath` and `error`. `failure` builds one by setting only `error`. The success path in `moveIntoTrash` sets `ok` and both paths field by field. Nothing ties the fields to the flag. I want the header to keep the two locations in a small `TrashedFile` and make `TrashResult` an alias for the shared `Result<TrashedFile>` from "shell/result.h". That way trash matches how other outcomes are probably reported, and I avoid writing a second variant type.

In this file, `failure` becomes a call to `TrashResult::failure` with the same `say(kCannotMove, …)` text. The success return becomes a brace initialisation carrying `trashFolder` and `trashFolder + "/files/" + name`. Because that relies on `Result`'s constructors, I should check that they take a value this way. Callers change from `.ok` to `bool(trashed)` and from `.trashedPath` to `.value.trashedPath`. Error text is unchanged, so existing tests on messages and trashed paths should keep passing. A test should confirm that a failed move yields a false result with the message, and a successful one yields the expected trashed path.